The window can only start solitaire and two-player games: Four Rivers, Memory and Mah-Jongg Clicks cannot be started, and "New" falls back to solitaire for any other kind of game. The player should be able to start each of these games at an easy or hard level from its menu entry or button. "New" should continue the last kind and level played, even after the program restarts. When Clicks reaches a dead end, the give-up question should behave sensibly.

Today `NewGame` sends everything that is not a two-player game to `RandomSolitaireGame1Click`. The give-up question lives inside `WriteScore` under the `GiveUp` event. It is guarded by `giveUpOpen_` because the clock keeps ticking, and on No it calls `game_.GoBack()`. The game layer now has per-game rules and `StartGame(mode, hard)`, so the window needs public `FourRivers`, `Memory` and `MahJonggClicks` commands taking a `Level`. `Level::Last` lets `NewGame` repeat the level last played, which is probably read from `CurrentLayout` (e.g. `kClicksHard`).

I'll route all three through one `StartOtherGame(mode, level, hardCode, started)` instead of three near-copies. `ConnectOtherGames` wires the actions. The give-up question moves to `AskClicksGiveUp`, called after the event switch, where the Clicks rules count the groups left. One edge case is a No answer with nothing left to take back: without `giveUpDeclined_` the question would come back at every tick.

Tests should pin down several things:
- "New" after a hard Clicks game restarts hard Clicks.
- The same holds after a restart, when only `CurrentLayout` says which game was last.
- The give-up question is asked only once.
- After a declined No, the question is not asked again.